Reloads of the price table leave an uneven trail in the journal. Reloads started by the timer, a database event or the web console write a summary line, whether they succeed or fail. Reloads started at the screen (Reload, F5) or by a signal write nothing there, even though a failed one does show the error box. Someone reading the journal therefore cannot see every reload or tell what started it. Every reload, whatever its trigger, should write exactly one summary line naming the trigger. The first load at startup should log as it does today. The error box behaviour stays unchanged.

In Service::finishLoad the code computes `automatic` as true only for the Timer, DatabaseEvent and Console triggers. The summary line, either "Price table reloaded (trigger): N rows in D ms" or the failure text, is written only inside that branch. Operator and Signal reloads skip it. Those two are exactly the triggers whose failures raise the general error report, so they were probably left out because the box was thought to be enough. The box isn't in the journal, though, and a successful operator reload leaves no trace at all.

The fix is to widen the logging condition to every trigger except LoadTrigger::Startup. I am not reusing `automatic` here. It still decides whether a failure shows a box, and that decision must not change. Logging and the box become two separate questions: log on any reload, show a box only for reloads asked for at the screen or by a signal. I exclude Startup explicitly rather than listing the other five triggers. That way a trigger added later gets logged by default, and the first load's existing log output is left untouched.

For Operator and Signal, a failed reload now produces both the report box and one log line, "Price table reload (operator) failed: connection lost" and the signal equivalent. The parameterised FailedReload cases for those two should expect that line instead of an empty log. The Timer, DatabaseEvent and Console cases stay as they are.

I also want a test for success. It starts up with one row and checks that no line beginning "Price table" was written at startup. Then it loops over all five non-startup triggers. For each one it requests a reload, waits for it, and asserts that the log grew by exactly one line. That line must match the reloaded format, using LoadTriggerName and the duration from lastLoad(). The exact growth of one catches both a missing line and a duplicate.